When a WAV file's header says its data chunk is zero bytes long, the meter reports only that the file holds no audio. That is true of a really empty file. It is misleading for an unfinished recording, where audio follows a header whose sizes were never filled in. The error should say that the header declares no audio and hint that the recording may be unfinished, so users know why the file fails to measure.

Measure counts the frames it reads into `total`. When `total` is zero it throws "the file holds no audio", whatever the cause. A recorder that stops before it patches the sizes leaves a data chunk of 0 bytes with real samples after it, and today that case gets the same message as a file with nothing in it. Before the generic check I want one that fires when `total` is zero and `file.DeclaredFrames()` is also zero. It throws "the header declares no audio: an unfinished recording?". The generic message stays in place for files that declare frames but still yield none. A truly empty WAV also declares zero frames, so it gets the new message as well. That is fine, because the header does declare no audio.

In the test, the empty-file case must now match "the header declares no audio". A new case writes a tone and zeroes the 4 bytes at offset 40, the data-size field in the generator's 44-byte header. It then checks for the full hint text. Zeroing at that offset relies on WriteTone always writing a 44-byte header, which the comment notes. The test also needs `<fstream>`, which I still need to check is included.